The test driver that pokes at the running program from outside cannot yet check several things the acceptance scripts need. It shows a message box's text but not its exact line breaks, buttons, default button or icon. It cannot tell whether the main window is enabled, hidden or minimised, or catch a window that flashes up briefly. It cannot close the program the way the task list does. It cannot drive other dialogs such as the About box (wait, click, keys, focus, screen positions), and it cannot read or write the user's other registry settings. Scripts need all of these to check the program's behaviour end to end.

Today the driver finds the main window and its controls by id and reports their text, selection, checked and enabled state. It waits for a message box and prints its caption and text with line ends made Unix-style. It answers that box and reads and writes the program's own settings values. Everything it does to dialogs goes through the message box helpers. The only window-level facts it reports are the process id and a diagnostic list. So a script cannot tell a box with an extra "\r" from a correct one, cannot see which button is the default, and cannot confirm the icon is, say, a warning and not an error.

For the message box I want a command that spells out "\r" and "\n" literally. It should list the visible Button children in enumeration order and mark the one whose style low nibble is BS_DEFPUSHBUTTON. It should also name the icon. The icon is the awkward part: the static control holds an HICON that belongs to the other process, so I cannot compare handles. Instead I read the pixels on screen at the control's position, SM_CXICON square, and sample the background from its top-left pixel. I render each system icon (information, question, warning, error) onto that background and count pixels within a colour distance of 60. The best match wins only if it reaches 90%; otherwise it reports "other". I print the percentage too, so a borderline result is visible in the output. This relies on RenderIcon and ColourDistance helpers, and I need to check that they exist or write them next to this code. Reading the screen also means the box must be unobscured when the command runs.

For the main window, "enabled" should accept "main" in place of a control id, so a script can see that a modal box has disabled the owner. "main-state" prints one of none, hidden, iconic or shown. "watch-main" samples that state every 20 ms and prints only the changes, so a window that must never appear shows up as "none hidden shown" instead of slipping between two one-shot checks. It also takes "@<unix time>" so several processes can watch until the same moment. A time already past gives zero seconds, which still takes one sample before the loop breaks. "wm-close" posts WM_CLOSE to the main window, as the task list does, without going through the close box.

For other dialogs I search top-level #32770 windows by caption, reusing the existing top-level search. From there I can wait for a dialog to open (reporting whether its owner is the main window, another window or none), wait for it to close, and click its items. A Button item gets BM_CLICK. For a label acting as a link I post WM_COMMAND with STN_CLICKED, since that is what the dialog procedure listens for. "rect" and "dlg-rect" give screen rectangles so a script can use the real mouse instead.

Keys are the subtle case. Posting to the dialog itself would skip the control that actually holds the focus. So I ask GetGUIThreadInfo for the focus in the dialog's thread and post WM_KEYDOWN and WM_KEYUP there, with scan codes and the repeat and transition bits set. If the focus is outside the dialog, the command fails and names where it is, because that is itself a finding. A separate "focus" command reports the foreground window and the focused control.

Finally I add "hkcu-get" and "hkcu-set" for arbitrary HKCU string values, reusing PrintValue and WriteString, so scripts can adjust Wine's own settings. Each new command needs a usage entry, and the "enabled" usage text changes to mention main. To test, I would run each command against the program: a known message box for the icon and default button, the About box for the dialog commands, and a hidden start for watch-main.